The adapter inventory is process-wide state. It holds a global list, a separate count, a completion mark and a "current adapter" index, and it has to be reset between runs and tests. Discovery results should instead be an ordinary value that each run owns and passes around. That makes the code easier to reason about and lets tests build a port directly, without touching shared state.

Today the header declares free functions over hidden globals. SupportedAdapterCount must always equal AdapterListLength. AdapterAt hands out a mutable reference that the updater edits in place. DiscoveryCompleted and MarkDiscoveryCompleted track a completion mark, and ResetDiscovery clears the list, the count and the mark. On top of that, CurrentAdapterIndex and SetCurrentAdapterIndex tell the updater which port it works on. Tests have to call ResetDiscovery, AddAdapter and SetCurrentAdapterIndex, and clean up in TearDown. I'm replacing all of this with a plain alias, AdapterInventory, a vector of AdapterRecord. The count becomes the vector's size, so it cannot drift from the list. The current index goes away because updater calls can take the record explicitly. I'm also dropping selected_image, which looks unused; that needs a check.

Every caller has to change along with the header. Discovery should return its ports so the run context can store them as its inventory. The run modes should iterate that inventory instead of calling SetCurrentAdapterIndex. The updater's SelectAdapter and UpgradeAdapter should take an AdapterRecord. The updater tests should build a port locally and pass it in, then check that the selection flag is set on that same record and that unsupported or skipped ports produce no console output.